The tool's help output ends directly on the footer's last sentence, for both the main help and the help of the command that sets a key's function. Each footer should end with a newline so the help closes with a line break and separates cleanly from the next shell prompt or output.

The main app's footer is a two-line string about exit status and where results and messages go, and its last line ends with "standard error." and no newline. The footer on the `set` subcommand, which explains what happens without --normal, --once or --string, also ends without one. The help formatter prints the footer text as given, and whatever line handling it adds probably does not leave the spacing I want after the last line. The fix belongs in the footer strings themselves: I add "\n" to the end of each. I don't want to replace the formatter or patch the output after it is printed for a single trailing line.

Both footers need the same treatment so the main help and the `set` help end the same way. The footer of every other subcommand, starting with `save`, still needs a look so they stay consistent. A test should check that each help text ends with the footer sentence followed by a newline, with no other change to the wording.